Scripts that a window runs at document start are currently injected into every frame, iframes included. The bridge script is meant only for the top page, and calls are judged by the top page's address, so those scripts should run in the top frame and never in subframes. Separately, the web view is the window's only child, which leaves no place for a page's menu bar above it; the window needs room for one while the web view still fills the rest. The window icon's RGBA-to-pixbuf conversion should also be reusable beyond this one spot.

Right now `MainWindow::open` adds each of `setup.document_start_scripts` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, and the setup struct's comment promises "every frame". Every iframe a page embeds gets the same scripts, including the bridge script. Calls are judged by the top page's address, so running the bridge in subframes does not match that. The fix is to inject with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. I'll also rewrite the comment on `document_start_scripts` to say top frame only and give the reason, so nobody switches it back to all frames.

For the menu bar, the window's child is the web view, added directly with `gtk_container_add`. I'll put a vertical `GtkBox` between the window and the web view. It gets stored as `layout` in `MainWindow::State` next to `window`, so later code can reach it. The web view goes in with `gtk_box_pack_end`, expand and fill set to TRUE, and padding 0. A menu bar packed at the start later then sits above it with no reordering, and the web view still takes all the spare space. I could hand the window a box only when a menu exists, but then the widget tree would differ by case, so I'll always create the box. `gtk_box_new` returns a floating widget that I adopt into a `GObjectPtr` and then add to the window. I still need to check that this ownership matches how `window` itself is handled.

The icon code builds a `GdkPixbuf` from an `RgbaImage` inline. It checks for zero width or height and for a pixel buffer whose size differs from width times 4 times height, and it unrefs the `GBytes` by hand. Menu item images will probably need the same conversion, so I'll move it into a shared `pixbuf_from_rgba` in a new pixbuf image header and include that here. `set_icon` then only calls `gtk_window_set_icon` when it gets a pixbuf back. The helper has to keep the same validation and return empty on bad input; otherwise a malformed icon would start reaching GTK.

Tests should show that a document-start script runs in the top page but not inside an iframe. They should also show that an icon with the wrong pixel count or a zero dimension is still ignored, and that the web view still fills the window when there is no menu bar.